During backtests, every draw line is written to the window as it is produced, and the walk-forward run updates progress, status and events on every cycle with no throttling. This slows long runs. The draw lines should be held back and shown only now and then, and progress updates should be rate-limited in all backtest kinds.

Today reportProgress(cycles, date) is throttled by m_sinceProgress and kProgressIntervalMs. Past that interval it sets the status text and processes events, and its result tells the loop whether to go on. runGeneratedTips already goes through it. runWalkForward does not: after every cycle it calls progressChanged with last - first, sets the status text, calls processEvents and checks m_stopRequested. Draw lines are also written the moment they arise. I want one throttled path for all of this. I give reportProgress an optional total, defaulting to 0, and send progressChanged only when total > 0, so the generated-tips caller, which has no total, keeps its behaviour. On each tick it also calls showHeldDrawLines.

RunFrame turns holding on in its constructor and off in its destructor, so lines come back on every way out, including a stop. A test should pin down a few things. A stop is still seen in walk-forward through reportProgress's return value. All held lines show up once the run ends. progressChanged is never sent when no total is given.